Importing a large file of records into a local database is slow. The search index's insert trigger writes each record's trigrams as it is stored, so every statement adds an index segment, and merges keep running through the import. Big imports should index their records together, the way a build does. A failure or killed process must still leave the index matching the table.

Today importRecords writes 100 rows per statement. Each insert fires the search-index trigger, which writes that record's trigrams, so the index picks up a segment for every statement and merges them over and over during the import. I want a pair of calls in this search-index header. The first takes the insert trigger off. It remembers the trigger's definition and the highest key already stored, and it does nothing where the file has no trigger. The second fills the index for the keys above that mark in slices, merges only the levels that gathered several segments, and puts the trigger back unchanged. Both run inside the caller's open write transaction. That way a rollback restores the trigger and the index together with the records, and I don't need a separate recovery path.

The import only uses this for real runs of at least 1000 records, and only where the backend keeps the index itself, so the backends need a keepsSearchIndex() answer. While I'm there, raising BatchRows to 1000 stays under SQLite's limit on values per statement. Tests should check that search after a bulk import finds the new records, that the trigger is back afterwards, and that a failed import leaves the index and the table in agreement.